The core, documents and printing source folders have grown flat and crowded, so related forms and reports are hard to find. Group them into topical subfolders (startup, sales, reports, designer and so on) so the layout shows what belongs together, while every program, test and benchmark still builds.

This file wires printing into the main program, and today it includes headers straight from the flat folders: core/Startup.h, core/TMainForm.h, core/TSetup.h, documents/TDocument.h, documents/TDocListForm.h, documents/TDokumentForm.h, documents/TSpecItem.h, printing/TReportForm.h and printing/TfrmDocConfig.h. Once those headers move into core/startup, documents/sales, printing/reports and printing/designer, every include path has to follow. I am moving files and fixing their include paths, not adding forwarding headers in the old places. Stubs like that would let the flat layout creep back and would leave two names for every header.

Some headers stay where they are. InstallPrinting.h, DoReport.h, TPrintSetupForm.h and TReport00.h remain at the printing top level, and platform/report is untouched, so those includes do not change. The same edit has to go through every other user: the benchmarks, the screenshot tools, DoReport, TReport00, TPrintSetupForm and ReportPages. The build system's source lists probably need updating too. The real check is that the whole tree compiles and links and that the existing printing tests still pass. A search for any leftover old path such as "core/TSetup.h" is worth running as well.